The poll mode, the cable type and the request options are passed around as plain ints and bools. So any integer can stand in for a poll mode, and calls like SendRegisterRequest(…, true, false) say nothing about their meaning at the call site. The live-display code and its callers should take the poll mode as a proper type, so that mistakes are caught when compiling and calls read clearly.

TLiveDisplays::ShowDisplayData and ShowMvPerVolt take the poll mode as an int and compare it with pmCalibration. That works because TPollMode is an unscoped enum based on int, but it also means any int is accepted. I am turning the link engine's mode into a scoped enum (TPollMode::Calibration, and so on) so that it no longer converts silently. Once that happens, the int parameters here cannot be compared against the enumerators any more. Both the declarations and the definitions must take TPollMode, and the comparisons become pollMode == TPollMode::Calibration. Everything else keeps working the same way: calibration picks m_calibration's mimic or bars, and every other mode picks m_display's.

The header now needs the full enum, so the forward declaration of TLinkEngine gives way to including link/linkengine.h. Whatever connects the engine's signal to these slots probably still passes an int or uses the old names and needs a look. The other ints and bools in the engine change in the same sweep: the cable type and the SendRegisterRequest options, and the pty tests follow. There is no new behaviour to test. The existing tests have to compile and pass, and a mode arriving as Calibration should still reach the calibration mimic.